The closing summary line keys each benchmark's mean items per second by its function name only. Parameterized benchmarks that share a function but differ in arguments therefore collide, and only one value survives. Each argument set should get its own entry, so every variant's throughput can be told apart.

Right now the reporter walks the runs and keeps only aggregates whose aggregate_name is "mean". For each counter, items_per_second is stored in means_ under r.run_name.function_name, and every other counter is stored under its own name. Because the key ignores r.run_name.args, a benchmark registered with several argument sets writes all its means to the same key. Each write overwrites the last, so the closing line shows only the last variant written.

The fix is to build the key as the function name, plus "/" and args when args is non-empty, and leave benchmarks without arguments keyed exactly as before. That keeps existing names stable and avoids a stray trailing slash. I could key on the full run name instead, but that probably carries aggregate and repetition parts I don't want in the line. User counters are still keyed by counter name alone. They can still collide across argument sets, but that is outside this change. The header comment needs to describe the new naming. A test should register one function with two argument values and check that both "name/arg" entries appear with distinct means, and that a benchmark without arguments keeps its bare name.